When an MPEG audio stream has a frame that is cut short (dropped bytes, a bad splice, a damaged capture), the frame walker still trusts the length the damaged frame's header declares. It swallows the start of the intact frame that follows, lands in the middle of it, and then has to skip byte by byte to find sync again, losing at least one good frame. After such a resync the decoder can also carry bit-reservoir data across the gap and produce garbage. Cut frames should cost only themselves. The next intact frame should decode, and a resync should not reuse stale reservoir data.

Today `TFrameWalk::Frame` reads four bytes, computes `pending_` with `FrameLengthAt` from the header, opens the decoder on the first frame, requires `pending_` bytes and returns `stFrame`. Nothing checks whether the bytes after those `pending_` bytes look like anything that can follow a frame. So when a frame is truncated and a real frame starts inside the span its header claims, the walker hands both to the decoder as one frame. The next read then starts mid-frame, `FrameLengthAt` fails, and `Resync` skips one byte at a time. The truncated frame cannot be rescued, but the intact one after it should not be lost.

After the frame is made available, I want to look ahead one window and confirm the frame is followed by a valid header or a tag marker (`TagMarkerAt`). If it is, nothing changes. If it is not, I scan the frame body from offset 1 for a sync pattern. For each candidate I compute its declared end and accept it only if that end is followed in turn, which is a two-header chain. Then `pending_` shrinks to the candidate's offset, so the damaged part is passed on alone and the walk resumes on the real frame. Requiring the chain, and not just a sync pattern, matters because 0xFF 0xE0-style bytes turn up in ordinary audio data. A lone match would split good frames. I would rather do this than check the follower only at the next step, because by then the good frame's start is already consumed.

The window has to cover the current frame plus the longest frame a candidate could declare, plus four header bytes. For fixed bitrates I put that at 1729 bytes. For free format it is `freeFormatBase_ + 4`, whichever is larger. It is clamped by the data left and by `r.Capacity()`. Bytes that cannot be seen, past the window or past the data's end, count as followed. Otherwise the last frame of a file, or a small ring, would always look damaged. If `ReadWindow` returns fewer bytes than asked, the stream ended early, so that window stands in for the data left. A candidate whose follower would lie beyond the window but still inside the data is not accepted, because it has not actually been checked. Reading `frame[i + 1]` at the last index touches byte `length`, and that is inside the window since the scan only runs when the follower check at `length` saw its four bytes and failed.

Separately, `Resync` gains the decoder so it can call `InvalidateReservoir` on the first skip of a run (`resync_ == 0`). Once bytes are dropped, a later frame's reservoir back-reference would point at unrelated data. Every call site of `Resync` in `Frame` has to pass the decoder, and `InvalidateReservoir` has to exist on `TMpegDecoder`. That probably still needs a look in the header and decoder sources.

Tests should pin several cases. A clean stream must keep exactly its declared frame lengths. A frame followed directly by a tag must not be shortened. The final frame at data end must not be shortened. A truncated frame followed by an intact one must yield the intact frame whole, with no resync steps. A stray sync pattern inside a frame, without a valid follower, must not split it. After a resync, decoding must not reuse the old reservoir.